The hotkey overlay benchmark gives the first capture after launch and the capture after a copied (kept) one as single measurements. On a shared machine one capture varies by about a quarter either way, so these two figures and their ratios to the median are noisy. They also mix in a cost that is not the program's. Those captures follow 2 s of idle, the later ones run back to back, and an idle machine answers a key a few milliseconds later. I want steadier first and after-kept figures, a view of how far the later captures spread, and a like-for-like idle comparison.

Right now the benchmark starts one `Program`, waits 2 s, and reads the warm resident memory. It then takes a single `ours()` capture as `first`. After that come the back-to-back iterations that fill `oursMs` and `plainMs`, and the Esc memory figure. At the end it does one copied capture: it clicks the front window, presses Ctrl+C, waits for the root colour, idles 2 s, reads `copiedKiB`, and measures one `afterKept`. Both `first` and `afterKept` are lone samples. On a loaded machine a quarter's swing in either of them makes `first_vs_median` and `after_kept_vs_median` close to meaningless.

The first fix is to take each of them three times and report the median. A "first capture" only exists once per process, so I need three launches. Two throwaway `Program` instances, each scoped to one loop iteration, give one first capture each after a 2 s idle and an `end()`. The third launch is the long-lived `program` used for everything else, and its warm memory is read before its own first capture, as now. I don't want three long-lived processes. The destructor of the throwaway `Program` probably kills and waits for it, which I should confirm so that two vorliths never grab the hotkey at once. For the after-kept figure I loop the copy sequence three times. Each round copies, idles 2 s, measures the next capture, and ends it. Memory is read only after the first copy, so `after_copy_mib` keeps its meaning.

The second problem is that comparing idle-preceded captures against a back-to-back median blames the program for CPU sleep states and cold caches. Making the whole main loop idle between iterations would slow the benchmark badly and change what `hotkey_overlay_ms` means. Instead I add three captures after the main loop, each after 2 s idle, and report their median as `later_after_idle_ms`. The ratios `first_vs_idle_median` and `after_kept_vs_idle_median` then compare like with like. I keep the old `_vs_median` ratios so existing readings stay comparable. I also add `slowest_later_vs_median` as the max of `oursMs` over its median, using `std::max_element`, so I need `<algorithm>`. That shows how wide the ordinary spread is, which helps judge whether a first-capture ratio is notable.

Edge cases. Every sample has to be checked for a negative result or a failed `end()` and skip with an error. The old code ignored the final `end()` result after `afterKept`; I now check it. The idle captures run after the main loop and before the copies, so the Esc memory figure is untouched. The copies now happen after extra captures, though, which probably shifts `after_copy_mib` a little. `median` takes vectors of three, so an odd count gives an actual middle value.

The header comment needs to explain the medians, the back-to-back versus idle distinction, and the new counters, since readers interpret the output from it. Declaring the sample counts as named constants next to the keycodes keeps them in one place.

To check the result, the benchmark should still produce every counter on a one-monitor Xvfb run. Each of the four new counters should be positive. `slowest_later_vs_median` should be at least 1. Run-to-run spread of `first_capture_ms` should visibly shrink compared to the single-sample version.